The resident CGI modes are still placeholders. Nothing ever marks a process as the resident server. A request that reaches a running server is always served by the new process anyway, and a hand-started engine serves nothing. ServerMode and ServerThreadMode should really work. A hand-started program, or one launched with "START_SERVER", should stay resident and serve queued requests, either on its own thread or one thread per request. A normal CGI start should hand its request to such a server and relay the answer. A server that was killed must not leave later requests stuck.

Today the unit's start-up opens the standard streams of a CGI start and then calls a hand-over hook whose body is empty. `StdServerProcess` is declared but nothing sets it, and the header says as much. `DispatchRequest` can only run the request in the current process. `PollTimer` exists as a field, but no server ever polls anything. So each place that tests `StdServerProcess` is dead. The general-engine test even asserts that a hand-started engine serves nothing, because the server side does not exist yet.

The process's role has to be decided before any form exists, but it depends on the command line. I plan to give `CgiSEngStartup` a `withExchange` flag that defaults to false. The early call keeps doing only the stream work, and the program entry calls it with true once the parameters are known. Since `call_once` guards it, whichever call comes first wins, so the entry's call probably has to be the first one in practice. That still needs a check against the documented call order.

With the exchange on, a process is the resident server if its first parameter is exactly "START_SERVER", or if it has no parameter and no `SERVER_SOFTWARE`. The server makes the queue file and returns, leaving the streams alone. A client opens its streams as before and then calls `EnqueueStandardRequest`. If that call queues the request, the client goes to `WaitForStandardAnswer`, which relays the answer and never returns. This happens whatever `CGIMode` the settings hold, as the old hook's comment promised.

A killed server is the awkward case. Its queue file stays behind, and clients would queue into it forever. Before either role acts, I treat a queue file as dead when no window carries the server's title and the file is stale. In that case I delete it and pause for 300 ms. When no queue file remains, I sweep the exchange folder, because nothing left there can belong to a living request.

On the engine side, I add a second `DispatchRequest` that takes a request file name. It serves the request on the calling thread in ServerMode, or on a new `TCGIRequestThread` in ServerThreadMode. `PollQueue` is the poll timer's handler: it takes the next queued request, and it ends the process when the queue file has gone, which is how the server is stopped. Each thread's `TCGIRequestState` gains the request file name and the four-hex-digit key from the client's file name. That way the per-thread request code can find its request and answer files and finish the request. The private helpers split out opening those files, finishing a request, starting to serve, and handing the request to a newly launched server.

A test fallout follows. Once ServerThreadMode works, a CGI start in that mode with no server running would launch the test program itself as the server and rerun every test. The environment test should therefore use NormalMode except for hand starts. The new tests run the program behind a real lighttpd, each with its own TMPDIR so one test's server titles are invisible to another's. They should pin down a hand-started ServerMode server, a ServerThreadMode server launched by the first CGI start, concurrent posts answered correctly, stopping by removing the queue file, and recovery after the server is killed.